Whenever cues are moved or changed on the timeline, every affected mark has its label text rebuilt, even when nothing the label shows has changed. That is wasted work on large edits such as a shift-drag over many cues. Labels should be rebuilt only when their content actually changes. A moved cue's label must still show its new time, and must show the old time again after undo.

Right now draw_Changed calls draw_Cue(cue, cue->mark == nullptr), and draw_Cue always calls set_Mark_Text. So change_Cues and place_Cues rebuild every label, whether or not its kind, time, mode, device type, effect, article or note text differs. I will give draw_Cue a relabel flag that defaults to true, so other callers keep today's behaviour. A newly made mark is always labelled. draw_Changed passes the flag through. place_Cues relabels only when the timecode moved. change_Cues compares the old record with the new value over exactly the fields the label shows. I could instead build the text and compare it with the current one, but building the text is the cost I want to skip.

The risk is a stale label: a moved cue could keep its old time on screen while its table cell and mark position update. The shift-drag test should therefore read the label's second line, which is the cue's time. It should check that line against time_Format(timecode, 3) after the drag, and against the original time after undo. This pins down that a time change still triggers a relabel in both directions.